Generated content for ::before and ::after ignores real counter values. Today counter() and counters() in the `content` property are accepted but thrown away: every counter shows up as a fixed digit (0), or as nothing when the style is none. That happens whatever counter-reset, counter-increment or the named counter style say. Lists and numbered headings built with CSS counters therefore render and measure wrongly. The wanted outcome is that counter() and counters() keep their name, separator and style, including symbols(), and render the value of the counters in scope at that element, written in the requested style.

Right now `ContentValue::Item` only knows Text and Attribute. The parser meets counter()/counters() and stands in a digit, and `GeneratedContent` carries a precomputed `text` vector of views into the content and the attributes. That precomputation happens during style resolution, before any counter's value can be known. The values depend on document order and on the resets and increments of earlier elements. So the text can't be fixed when styles are computed. It has to be produced when the tree walk reaches the box, with the scopes in hand.

I'll add Counter and Counters kinds to `Item`. Each reuses `text` for the counter name and gets a `separator` and a `styleName` defaulting to "decimal". A symbols() style is parsed once into a shared `CounterStyle` so the items stay cheaply copyable. `appendGeneratedText` then takes the current `CounterScopes` and the `CounterStyles` registry. Formatted numbers are new strings, so they need somewhere stable to live: a `std::deque<std::string>` of storage keeps the views valid as it grows, where a vector would not. Pieces become `GeneratedText`, which flags counter output, probably so ::first-letter can treat it the way Chromium does. The header now needs computed_style.h for that type, and forward declarations for the counter classes.

Parsing edge cases: counter() takes one or two comma-separated arguments and counters() two or three. The name must be an ident and the separator a string. The style must be an ident or a valid symbols(); anything else rejects the whole value. Callers that read `box->text` must move to calling `appendGeneratedText` during the walk. Tests should pin down that a counter with no scope renders 0, that style none gives no text, and that malformed arguments invalidate the declaration.